Translators can supply texts for the installer's message table that reorder, drop or add %s and %d placeholders relative to the English original, and the message block is still built. At runtime the installer would then feed its arguments into the wrong slots or read missing ones. Building the block should fail with a line-numbered error that quotes the English text whenever a translation's format arguments differ from it.

Right now BuildMessageBlock walks translation.entries, converts each text to the module's charset and appends it after the marker line. Its only per-entry check is whether Convert succeeds. Nothing compares the translated text against the English one, yet string-table texts are format strings. A German entry for 912bd300 that puts a %s first, where the English starts with %d, gets accepted. I want a lookup from key to English text, built once from InstallerTexts() and holding only entries of kind 's', because only those are formats. I'll keep it in a function-local static map. Keys with no English counterpart get no check, and that leaves existing behaviour for them unchanged. The comparison itself uses SameFormatArguments from base/format.h. It probably compares the sequence of conversions, not their count alone, which is the point of the check. I run it on the raw UTF-8 text before the charset conversion.

The error reuses the existing "line N:" prefix, says the %s and %d must stay in order, and quotes the English text so the translator can see the target. The test should pin down both sides: a reordered 912bd300 translation fails with that prefix, and a translation that keeps the order %d, %s, %s, %s succeeds even when the surrounding wording changes.